Member variables across the codebase use a trailing-underscore style (code_, buffer_, model_). Elsewhere, and in the project's newer code, members follow an m_ prefix convention. The mix makes classes harder to read and review and invites inconsistent new code. The wanted outcome is that private data members in the database error class, the dump writer, the dialogs, the test fixtures and similar classes all follow the m_ prefix naming. Behaviour, public accessors and messages must stay exactly as they are.

The DbError class in the db namespace holds its error code, message text, SQL state and the outcome-unknown flag in members named code_, message_, sqlState_ and outcomeUnknown_. Its accessors code(), message() and sqlState() return them. isConnectionLost() compares the code against 2006, 2013, 2055, 2003, 2002, 2005, 1927, 4031 and 1053, and isLockConflict() checks 1205 and 1213. Nothing here is broken. The need is purely naming consistency with the m_ convention that the rest of this sweep adopts.

I will rename these four members to m_code, m_message, m_sqlState and m_outcomeUnknown. The constructor's initializer list, every accessor and both predicates then have to use the new names. I am keeping the accessor names unchanged on purpose. Callers use code(), message(), outcomeUnknown() and setOutcomeUnknown(), so the rename stays private to the class and callers need no edits. I also have to keep the list of numeric codes exactly as it is while rewriting those long boolean expressions, because one mistyped number would quietly change which errors count as lost connections. The same treatment goes to the other classes in this pass: Dumper::Writer and Dumper's connection member, the dialog classes, the test fixture's saved display name, and the override_ field of FormSectionTexts. The last one is a public struct member, so anything that reads it by name must be updated too, and I still need to check those uses.

No new behaviour is added, so no new test is needed. A successful build, plus the existing tests that exercise DbError classification, is what shows that every code value still maps as before.